The verifier has its own UTF-8 text helpers, and the maze painter and other tools each have theirs too. The same character handling is copied and can drift apart. The verifier's search rules should use the project's shared UTF-8 helpers, so that wall codes are read the same way everywhere.

Today this file includes the verifier's local "utf8_text.h" and calls its char_at without qualification. It uses it in side_open, which compares the character at side_index(heading) to "1", and in unvisited, which checks that character 0 is "0". Other places do the same work with their own copies. The micromouse code uses first_chars and char_count from the same local header, and the maze painter has its own decode_utf8_lenient. The goal is one shared implementation in common/utf8.h. I switch the include and call common::utf8::char_at with a full name. Adding a using-declaration would hide which helper is being called, so I avoid it.

The behaviour must not change. The shared char_at has to count code points exactly as the old one did, and return something that still compares to "1" and "0". That includes an index past the end of a short entry. Its exact behaviour there still needs checking. The micromouse file already has the same include swap. A test should check side_open and unvisited on entries that contain multibyte characters, and on entries shorter than the requested index.